Clips recorded at a variable frame rate, such as phone videos, come out of `render` at one fixed rate. Frames lose their real times, and picture drifts away from sound. Renders of stream-copy cuts and transport streams cut mid-way do not reliably contain every frame a decoder shows. Colour tags, timecode, subtitles, attachments and alpha may be lost without any message. A render that hangs waiting on its input cannot be cancelled. Every output should keep each frame's time and stay in sync. A clip given `--fps` should get a constant output rate. Whatever a container cannot hold should be converted or dropped, with a message that says so.

I can pin down the current behaviour of `render` on a clip from the code. With `variable_rate` set, it only prints a note: frames are rendered one by one as decoded, at a single rate for keyframes and for the output. `--fps` on a clip is ignored with a note. Settings are keyed at frame / fps. Because of that, a variable-rate clip is rewritten as constant-rate, and anything timed against the sound drifts. The fix reads the video stream in process with libavformat and keys settings by the clip's own frame times. `--fps` becomes a request for a constant output rate. Combining it with a non-video output is refused. The tests must hold the new behaviour in place.

I rejected comparing frame rates or durations, because that is too weak. The test I want builds its own clip: 30 fps for two seconds, then 10 fps, with one white frame at 3 s and a 1 kHz beep starting at 3 s. A `FrameTimes` helper lists pts_time from ffprobe. A `FlashTime` helper finds the first frame whose signalstats YAVG is above 100. A `BeepTime` helper decodes mono f32 at 48 kHz, finds the first sample above 0.1, and adds the audio stream's start_time, since raw output drops that offset. The checks run in mp4, mkv, mov and webm:
- Frame times relative to the first frame match the input within 0.002 s.
- Flash and beep are within 0.1 s of each other, which is one frame of the slow part.

Chunked work must agree with the one-piece render. I render frames 0–64 and 65–119 separately and join them in reverse argument order with the clip's audio. The joined file should be byte-identical to the single mp4. I also check `--fps 30`: the note "constant 30 fps", avg_frame_rate 30/1, at least 235 frames, and sync within one frame.

Reading frames in process brings its own edge cases. The first is a stream-copy cut whose edit list hides packets that exist only as reference. I assert the cut holds more than 152 packets, so the case is genuinely exercised. The second is a transport stream cut a third of the way in, with an open GOP, so it starts on a packet boundary before a keyframe. For each, the rendered frame count must equal ffprobe's decoded count. `--frames` covering the last two frames must also write the last numbered PNG.

Stream preservation gets one test:
- bt709 tags survive in every container, except the matrix and range in mkv, because FFV1 stores RGB there.
- libx265 gets yuv420p. A 10-bit source through libx264 stays 10-bit, and the default mp4 path reports the drop to 8 bits.
- ProRes timecode survives in mov and mp4, and moves to 01:02:04:04 when rendering starts at frame 25.
- With an mkv source carrying FLAC, a French srt track and an attachment, mkv output keeps everything. mp4 output re-encodes the audio to AAC, converts the subtitles to mov_text, drops the attachment, and says each of these.
- Alpha into VP9 is checked by decoding with libvpx-vp9, since it reads the alpha plane back, and comparing the first pixel's alpha to 128.
- A chunk render reports that it is "without sound".

For the failure table, I drop the PATH=/nonexistent case. With probing in process, the missing-ffmpeg message probably no longer arises that way, though I still need to check where that message is raised now. I add a bad `--encoder-args` case. I also add two stall cases driven by `KORVANE_TEST_STALL_DECODE_AT`. The hook blocks on a pipe read that only the reader's stop flag ends, and it sends the test signal 300 ms later. Those cases should exit 130 on SIGINT and 143 on SIGTERM with "cancelled", and leave no ffmpeg child or partial output behind.

Remaining risk: the tests need ffmpeg built with libx265, libvpx and prores_ks. The new includes `<cmath>` and `<sstream>` cover the helpers.